A free-space wipe can report success even when part of the drive's free space was never overwritten. This happens when the file system compresses the temporary files, when the user's disk quota stops the filling early, when the file system holds back free blocks for itself, or when a copy-on-write file system sends later passes to fresh blocks. The only shortfall reported today is the reserved space known before the wipe starts. After the fill, the wipe should measure how much free space was not reached and say why. In that case it should return failure without asking the user anything, so front ends can report an incomplete wipe.

Today `WipeFreeSpace` works out `FreeSpace` and reports `UnreachableReservedBytes` before it starts. It then writes the parts and the fill files and cleans up. Nothing checks afterwards whether the free space was actually covered. `ClusterSize` is looked up inside `WipeFillFiles` and nowhere else. So on a compressing file system a run can fill every byte it was asked to and still return True. The same is true when the quota ran out before the disk did, or when passes never landed on the blocks the first pass used.

Predicting each of these cases up front would miss some of them, so I want to measure once the files are written and before they are deleted. The measurement is the free space the file system still reports, plus the bytes written that got no allocated blocks, minus the `UnreachableReservedBytes` already announced. A small remainder is expected, because the file system needs room for the files' own records. I will accept up to `SlackClusters` (16) clusters of the cached cluster size. That means `ClusterSize` should be read once in `WipeFreeSpace` into `FClusterSize`, and `WipeFillFiles` should reuse it. The check runs only after the parts and fill files succeed. It sets `NotReachedBytes` and `NotReachedReasons` and makes the result False directly. No IO question is asked and no stop is requested, because this is a finding, not an error the user could retry. The exception path still goes through `CleanUp` as before.

The reasons have to be flags, because several can hold at once. For the quota, I will compare the remaining quota with the free space at the start. When the quota is smaller, `FreeSpace` is clamped to it and `FQuotaLimited` is recorded, so the shortfall is expected and labelled. For copy-on-write, I would rather not fail just because the volume is btrfs, bcachefs, zfs or nilfs2. A file that could be made to overwrite in place is fine. So I will remember `FCopyOnWriteVolume` and count only the files that could not be exempted. Compression shows up as `FUnallocatedBytes`. Reserve is probably what is left over when none of the other causes explains the remainder. All of these per-run fields, including `NotReachedBytes`, `NotReachedReasons` and `FillFileCount`, must be reset at the top of `WipeFreeSpace`, or a second run on the same eraser inherits stale values.

Front ends and logs need readable text for the reasons. `NotReachedReasonText` should join "compression", "quota", "reserve" and "copy-on-write" with ", " and return an empty string for none. I also want to document the contract of `TTemporaryCreateEvent`. It fires once the file exists, before the first write, and every announced file is later deleted or asked about in the clean-up. That also means a file that was never created is never announced and never becomes a delete question.

Tests should pin down several things. The forensic test should record `NotReachedBytes` and the reasons next to the marker counts. The read-only volume case should now raise only `ioOpenFile`, with nothing created and no delete question, and still end with "SpaceWipeEnd V false". A direct test of the reason text should cover the empty case and a multi-flag case for the ordering and separator.